Today Ctrl+C, SIGTERM or a hang-up kills the program outright. The signal handler puts the terminal back, but the program's own exit never runs, so a record can be left half written. A stack overflow also gets past the terminal restore, because the crash handler has no stack to run on. The wanted behaviour is this: these three signals should let the program finish through its normal exit and then die of that signal. A second Ctrl+C while the program is busy should still end it at once. After a stack overflow the terminal should come back too.

At present the terminal header says the terminal is restored at exit, on Ctrl+C, on SIGTERM and SIGHUP, and on a crash signal. SIGINT, SIGTERM and SIGHUP are all treated as end signals, so the handler restores the terminal and the process dies on the spot. For an editor that can lose data. Handling them in the same way as the resize signal fits better: the handler notes the signal and writes a byte into the wake pipe, so TtyRead returns. The program can then see the request and quit through its message loop, the same way Alt+X does. The caller needs a way to ask what happened, so I add TtyEndRequest to the header. It returns the first of SIGINT, SIGTERM or SIGHUP that arrived since TtyOpen, and it keeps that value after TtyClose. That way the program can re-raise the signal once its exit is done.

One edge case is a long pass that never reaches a read. A second SIGINT that comes before the terminal is closed should therefore fall through to the fatal path. SIGQUIT keeps ending the program at once. For stack overflows the crash handlers need SA_ONSTACK and their own sigaltstack, and any stack that was already there goes back at close. WaitForInput has to post a quit when a request is pending. The tests should cover each request signal (read, close, re-raise), Ctrl+C twice while the child is busy, SIGQUIT, and an actual recursive overflow.